When a sale whose save went unanswered is saved again, the closing writes a fresh recovery note over the one the first save left. The next start should still find that sale by the desk's last key before it, so the retry must keep the original note.

Today SetConcluiFechamento always loads PARAMETROSQUB.CDS. From it, it resolves the sale recovery file under DSDIRCAD, builds a note from the header and datasets with documentNote, and, when the file exists, records it with noteSave. That suits a first save. A save whose outcome went unknown has probably already left a note that ties the sale to the desk's last key before it. A second save of the same sale, made under that unsettled key, would run the same path and probably replace or shift that note, so the next start could no longer find the sale where it looks.

The fix is to skip the whole noting block when header.unsettledSaleKey is set, and to keep the path as it is when the key is empty. Skipping only noteSave is not enough, because the parameters file needs no loading either when nothing will be noted. The callers must fill unsettledSaleKey only on a retry; that needs a look. A test should pin two things: a retry with the key set leaves the recovery file unchanged, and an ordinary save still writes its note.